Charts, diagrams and other pictures drawn with vector paths in a PDF do not come through in the converted document. Only embedded images become figures. The paths vanish, and their tick labels, legends and axis titles turn up as stray lines of text in the body. I want each such drawing to appear as one picture where it stood on the page, with its labels inside the picture and not repeated as text. Ordinary page furniture must stay as it is: separator rules, table rules and ruled grids, shaded boxes behind text, and small drawn bullets.

Today the layout analysis turns page images into figures and finds tables with `FindTables`, with `MarkRuledText` marking the text inside them. Nothing looks at vector drawings as content. Paths reach the analysis only as rules and fills in the page model, which table detection and shading use. A bar chart is therefore invisible, but every label around it is still a body line. Those labels end up in paragraphs, which is exactly the complaint.

My plan is to find drawn areas during `Analyse`, after tables, and place each one in the flow as a figure. Such a figure is flagged as drawn and has no image yet. Later, at page-sequence level, each area gets rendered into a picture at twice the page's 72-per-inch resolution. I prefer rendering the region to rebuilding vector shapes in the output: it keeps fonts, colours and curves exactly, and it takes the labels along for free. The text lines inside the area then have to leave the body. Any page images that lie inside a drawn area should be marked as shown, so they do not appear twice. This reshuffles `Analyse`. Flow items for figures currently index into `page.images`; they need to index into the figures list instead, and the background pass needs a parallel list of boxes rather than reading `page.images[f.image].box`.

The risk is in what not to call a figure. Rules and fills are also paths, and treating every path as a drawing would swallow table grids, horizontal separators and shaded code listings. Detection therefore has to skip table boxes and ignore thin lines between paragraphs. A filled rectangle with text lines inside is a background, not a picture. A tiny filled shape just left of a text line is a bullet. Unclear cases should lean toward keeping text as text.

To test this at layout level, the test `PageMaker` needs a way to add a drawing. It has to mirror what the page model does with rectangles, so the analysis sees the same inputs as in real extraction. Every drawing records its box, filled or stroked state, and whether it is a rectangle. A rectangle whose smaller side is at most 3 units is also a rule. A wider filled one is also a fill. A wider stroked one becomes four thin rules along its edges. Non-rectangular paths such as curves or dots add only the drawing.

The test should be table-driven, counting drawn figures and tables per case. It covers a lone rule between paragraphs (no figure, no table), booktabs-style rules around text rows (no figure, table count left open since that is not my concern here), a shaded box behind two lines (neither), and an empty stroked box (one figure). It also covers a curve with a small "Beer" label just below it, which gives one figure. In that case the label must appear in no text block, while a paragraph well below still stays text and is the only text left. A dot before a text line gives no figure, and a ruled grid holding text gives exactly one table and no figure.

That pins down the inclusion and exclusion rules without depending on rendering. A separate end-to-end test with a drawn bar chart should check the rest. It expects exactly one drawing in the document and none of the axis labels in the text, with the caption and the surrounding paragraphs kept. The picture should be about two pixels per point. If rendering fails, the page should only report a warning and keep going.